A packed program extracts its modules into a run folder under the system temporary folder and should leave nothing behind. Today that is only checked for shallow packs. Nothing shows it holds when a pack puts a module as many folders deep as the format allows, or when a dead run left a folder far deeper than any pack makes. Whether the run ends in order, at once, by a fault or by SIGKILL, its folder should go at its end or at the next start, and that start should still reach its own end. Otherwise stale trees pile up in users' temporary folders.

The suite already covers how a packed run ends. A parameterised case lists endings such as a floating-point fault (SIGFPE) and an illegal instruction (SIGILL), each marked for what it leaves. Those runs use ordinary packs, so the depth of the extracted tree is never tested. Removing a run's folder means walking down it. If the walk is recursive, bounded or done in stages, it can behave well on a flat tree and stop short on a deep one. It still needs a look at both places that remove the folder: the run's own end, and the purge at the next start. The tests I write should hold whichever way that code is built.

The first test is parameterised over four endings. SIGTERM ends the run in order, SIGUSR1 ends it at once, SIGSEGV is a fault, and SIGKILL cannot be caught. Each case records whether the folder should still exist after the run ends. Only SIGKILL leaves it, for the next start to purge. The pack is built with its one module nested exactly vtrformat::MaxPackFolderDepth folders deep, with folder names made from letters so each level is distinct, and with the full wide-string application as its data. Before I send the signal, I assert that foldera/folderb exists under the run's folder. That proves extraction really went deep and the test is not passing on an empty tree. I set RLIMIT_CORE to zero first, so the SIGSEGV case does not drop a core file that could be mistaken for leftovers.

After the first run ends, a second program with no data packed starts on a damaged data file. It has to purge whatever is left and then fail on that data with exit code 1. I then check that the temporary area is empty, printing its contents if not. Using damaged data keeps the second run short and fixes its end, so the check is really about removal and not about a second full run.

The second test covers a depth no pack can make. A real run cannot be killed into leaving a thirty-level tree, so I build the dead run's folder by hand. Each of thirty levels has a file, a sibling folder holding its own file, and the next level, with one more file at the bottom. Beside it goes the owner marker that the purge probably uses to recognise a run's folder, named after the folder with ".owner" added. The next start must remove the whole tree in one walk, remove the marker too, and still exit with code 1 on its damaged data. The sibling folders at every level make sure the walk handles branching, not only a single chain.

I chose hand-built leftovers and a parameterised suite, rather than extending the existing ending cases, because the existing cases are about which signals are handled. Depth is a separate axis, and mixing the two would hide which one failed. The second program gets its own path, "program-again", so it does not overwrite the first one's file.

What the tests pin down is simple. After any ending, once a next start has run, nothing is left in the temporary area. The folder exists after the run only when the process was killed outright. The purge never stops that next start from reaching its own end.